The outer-planet functions misbehave on bad data files. A FIFO put in place of a data file can hang the call. A record whose JD0 is far from the years it covers is used as if valid. A record whose coefficients overflow at the date can yield an infinite radius vector or latitude. All of these should be refused with the existing error values, touching no out-parameter. The public header must document each case so callers know what a given error can mean.

The header's contract is out of date. Its top comment says every result matches a fresh open, read and close, but it does not say which files count as data files. PLANETS_VEMO_OPEN_FAILED lists only a missing file or wrong folder. PLANETS_VEMO_READ_FAILED covers only a short or non-numeric record. PLANETS_VEMO_NOT_SERVED reads "non-finite date or result", which is vague about which coordinate matters. The reading code is being changed to open without waiting and to refuse anything that is not a regular file. The evaluation is being changed to reject a record whose JD0 is more than five years (1826.25 days) from the middle of its years, and any record where the longitude, latitude or radius vector is not finite at the date. The header should say exactly this.

I am reusing the existing values rather than adding new ones. Callers already handle -101, -103 and -999. A non-regular file is, for the caller, the same as a missing one. A JD0 far outside its span is a corrupt record, like a non-numeric one. A non-finite coordinate is one more result we do not serve. So I extend each comment and add a sentence to the top comment saying that a FIFO, directory or device answers -101 at once. I keep the "no caller can tell the difference" promise, which still holds because both paths refuse alike.

The tests should cover overflow in each of the three coordinates and JD0 shifts just over and just under five years in both directions. The under-limit shifts must still produce the record's radius vector. They should also check that both exports return the same value and that lat and rv stay untouched on refusal.